zvfleet tells us a device was updated once its upload finishes, but it cannot tell us whether the device came back on the network afterwards. A device that takes the firmware and then never returns still counts as a success, so a canary wave can pass, and the failure limits can stay untripped, while units are going dark. We want an optional check, run after each update, that waits a bounded time for the device to answer on the network. It should report how long the device took or that it did not return. A device that does not return should count as a failure for the rollout stop rules, and the exit status should show it.

Today this option parser knows --jobs, --log-dir, --stall, --retries, --report, --progress, --loader, --dry-run, --canary, --max-failures, --max-failure-rate and --resume. Each numeric value goes through readNumber with explicit bounds, and refuse prints the complaint. The usage text ends the device's story at "updated". The rule lines say only that two refusals of one file for a cause in the file stop its other devices. The exit statuses are 0, 1, 2 and 3. None of this knows anything about a device's life after its update.

The check itself lives in its own module, online_check.h. It sends ICMP echo requests about once a second from the end of the update until the device answers or the allowed time runs out. A device under check moves to STATE_CHECKING, and the header says that state holds no place of -j, so slow reboots do not starve the job pool. Here I only have to expose it. I'll add OPT_CONFIRM to the option enum and map "--confirm-online" to it with one argument. I'll parse the value with readNumber from 1 to MAX_CONFIRM_SECONDS, which is 3600 in the header, and store it in g_fleet.ulConfirmSeconds, where 0 means no check. I take the bound from the header constant so the parser and the module agree. The refusal text repeats "1 to 3600" literally, so the two must stay in step if the constant ever moves. I considered reusing --stall's range or a boolean flag, but the caller needs to choose the wait per fleet. A device that reboots slowly is not the same as one that is dead.

The help text carries most of the user-facing contract. It needs the option's own paragraph with the two result phrasings, "updated, back online after T s" and "updated, not back online within S s". It needs the note that a device not back online counts as failed for --canary, --max-failures and --max-failure-rate. It needs the new exit status 4, meaning every device was updated but one or more were not back online. Keeping 4 separate from 1 lets scripts tell "firmware refused" from "firmware took but the box vanished". Whatever computes the exit code and the stop rules still needs a look to make sure it actually returns 4 and counts these devices, and that the canary waits for pending checks.

There are edge cases elsewhere. endAttempt starts the check only when the result is RESULT_UPDATED, the seconds are positive, and the run was not interrupted. An interrupt during a check has to end it as ONLINE_INTERRUPTED, not as not-back. If the system forbids sending ICMP, onlineCheckPossible should refuse before the run starts, probably with exit 2 like the other setup failures; I still need to confirm where main calls it. The progress table must show checking rows, and it counts their pages as fully sent.

Tests should pin the parser bounds: 0 and 3601 refused with the exact message, 1 and 3600 accepted. They should also cover the transcript cases through the fake pinger: a device that answers after N echoes, one that never answers, and a system with no echo at all. Each should check the result line, the timing and the exit status 4.